When kept records are written to a file that a background writer handles, the whole text is copied into the unit's buffer every time, even though it does not change between writes. Repeated writes of large kept output pay for that copy. The writer thread should write the existing text itself, with no copy. The text must still be correct if it is rebuilt while an earlier write is in progress.

Right now KeptRecords owns its text as a plain std::vector<char> that it takes from the unit's buffer in End. Write passes a string_view of it to Io::PutRecords, and for a file written behind that appends a copy to the unit's buffer. I want the writer thread to take the buffer itself. A bare pointer or view is not enough, because End can rebuild the text while the thread is still writing the old one. So I'll make text_ a shared_ptr<const std::vector<char>>. End then builds a fresh vector each time and never changes one that has been handed out. It swaps into that fresh vector and replaces the pointer, so any earlier buffer the writer holds stays alive until the writer releases it.

For Of and the stride scan I'll keep a cached data_ pointer so I don't dereference the shared_ptr on every call. Write must skip the call when size_ is zero, because text_ may still be null then. Io needs a call that takes the shared buffer and its size. It should still fall back to PutRecords for the console, memory units, or when there is no writer. WriteBehind needs a job kind that holds the shared pointer and releases it outside the lock. Tests should rebuild the text while a write is queued and check that both outputs come out intact and in order. They should also check that an empty text writes nothing.